The harness command that lists the entries of the allowed or disallowed list box reads them in a way that proves nothing about accessibility. These boxes draw their own entries, and a screen reader should be able to read every entry's text. The command should report entries exactly as a screen reader would get them, from the box's accessibility object and from the harness's own separate process. It should keep printing "ok" followed by a JSON array of the entry texts, and fail with a clear message when the box offers no readable accessibility object.

Today `ListBoxItems` picks the left or right `ListBox` child of the main window. It sends `LB_GETCOUNT` with `SendMessageTimeoutW` and then, for each index, `LB_GETTEXTLEN` and `LB_GETTEXT`, each with `SMTO_ABORTIFHUNG` and a 5000 ms limit. An `LB_ERR` result becomes an empty string. This only checks that the window answers list box messages. Because the box is owner-drawn, it probably keeps no strings of its own, so the reply depends on what the control's peer chooses to answer. Either way, it says nothing about what a screen reader hears. The real requirement is that assistive technology can read the entries, so the harness should go through the same path a screen reader uses.

I'll call `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `IAccessible`, which needs `oleacc.h`. The command fails with "fail no accessibility object" if that call fails or returns null. I ask `get_accChildCount`; if that fails, I set the count to -1 so the loop is skipped and the command fails with "fail unreadable". Children are numbered from 1, so I build a `VT_I4` variant for each index and call `get_accName`. Only an `S_OK` with a non-null name is narrowed into the output; anything else becomes an empty string, so the array stays aligned with the entries. I free each BSTR and release the object at the end. The harness already includes `objbase.h`, but I still need to check that its thread initializes COM before these calls, and that the build links the oleacc library.

The box side has to answer `WM_GETOBJECT` for `OBJID_CLIENT` with an accessibility object that gives each entry's text. It should also answer `LB_GETTEXTLEN` and `LB_GETTEXT` in-process, returning `LB_ERR` out of range. The backend test should pin down all of this. A large list should report its full child count. An entry's role should be `ROLE_SYSTEM_LISTITEM`, and the selected entry should carry `STATE_SYSTEM_SELECTED`. The last child's name should be correct, and asking for the child one past the end should not return `S_OK`. The text messages should also be checked at both edges of the index range.